The texts-read test suite covers the title, the banner, the scanning dialog and the cash books, but not the room map that a cashier opens with F5 for a grand-hall show. That screen has filter boxes (section, ranks, seat view, target capacity group), action buttons and a total label. Nothing checks that a box shows its longest entry whole, that a button's caption is not cut, or that controls stay apart and inside the tab. In a narrow window the boxes could crowd or overlap unnoticed. I want the room map covered at both window sizes, with a picture saved.

The parametrised suite CashierTextsReadTest runs each screen at the window's own size and at its minimum. The existing checks are that each text fits its control, no control overlaps another, each stays inside the window, and a screenshot is taken with shoot. The room map is a whole tab the cashier relies on, and it has no such coverage today. The header comment lists the count box among the screens. I will replace that with the room map so the comment matches what the file covers, though whether the count box is checked elsewhere still needs a look.

To reach the map I need a show that actually has one. I will walk server->state().programme.shows and take the first show with roommapId > 0 whose start lies in the future. I assume a past show would open differently or be refused. The test should fail loudly with ASSERT_TRUE if the fake programme has no such show. I set CurrentShowId, title, start and location from that show and call window->ShowSeatmap(), the same path F5 takes. That is better than building a TFrameRoommap by hand, because the frame's layout depends on the real tab geometry.

The map loads asynchronously, so I wait in two stages. First I wait for the left tab to be TLeftTab::Roommap with the busy mask gone. Then I wait for the frame itself to be idle, with seats loaded and cmbRanks filled. Checking too early would measure empty combo boxes whose size hints are trivially small. After that I run SettlePendingLayouts and processEvents so that widths reflect the final layout.

The checks depend on the kind of control. For a QComboBox I compare its width with its sizeHint, which by default covers the longest entry, not just the current text; I print currentText to make failures readable. For a TTLButton I use IsCaptionElided, because the button elides its own caption and that is the honest signal. Every control must lie inside the frame's rect, mapped with rectIn, and must not intersect any other visible control. Hidden controls are skipped on both sides of the pair check, since the frame probably hides some, such as the capacity group box, depending on rights or show type. lblTotal is in the list only for the placement and overlap checks.

The comment states the narrow-window expectation: boxes the first line cannot hold move to the lines below. The test does not force a particular arrangement. It pins down the outcome (whole texts, no overlap, inside the tab), which is what the cashier sees. If the frame's layout does not yet wrap, this test will expose that at the minimum size, and the frame will need to change as well. I include the TFrameRoommap and QComboBox headers and save the picture as "room-map".